The Hub's executable is gaining command-line use from a terminal. Today every Qt log line is echoed to stderr as well as the journal. For a command run by a person, stderr should carry only what the user needs, while log lines still reach the journal.

Right now HubLog::install() opens syslog under the identity "pelorin-hub" and installs a message handler. That handler writes each scrubbed line to both stderr and syslog, with no way to turn either off. For the Hub that is fine, since its own output is its log. The command-line path, which main() reaches through CommandMain::run before HubLog::install() is ever called, needs the journal without the stderr noise. I'll give install() a parameter that picks the echo mode, and default it to keeping stderr on. That way the existing call in main() doesn't have to change.

I'm using a small enum rather than a bare bool so that call sites read clearly. The handler's signature is fixed and can't take extra arguments, so a file-local flag that install() sets is enough. Scrubbing and syslog priority stay the same in both modes. The command path probably needs to call install with journal-only, and that still needs checking. A test should pin down that journal-only writes nothing to stderr but still scrubs keys, and that the default still echoes.